The definition-parsing fuzz target traps whenever parsing raises kInvalidFileFormat. The parser now rejects input containing null bytes as not being a text file. The harness should accept that rejection, but only when the input really contains a null byte, so that genuine crashes still surface.

Right now the harness catches TarveloError and calls __builtin_trap unless the error number is a capacity error or kInvalidProcedureCall. A capacity error is any number from kErrTooManyFolders through kErrTooManyContentFiles. The parser is probably now refusing input with null bytes as not a text file, which raises kInvalidFileFormat. The fuzzer produces arbitrary bytes and hits nulls constantly, so every such input would count as a crash.

I could add kInvalidFileFormat to the accepted list unconditionally. That would be simpler, but it would also hide any case where the parser raises that error for a text input without nulls. Instead I tie it to the input itself: the error is allowed only when memchr finds a zero byte somewhere in the whole data buffer. That needs <cstring>. One edge case is a null that ends up outside the part the parser actually reads. I'll need to check that the parser scans the same bytes the harness passes in. Either way, CheckCapacities still runs afterwards.